The chart print test leaks a chart. A QChartView creates a chart of its own when it is constructed. When the test gives the view its own chart, the view releases that first chart but does not delete it. The leak should go, so that leak checks on the test run stay clean.

The test builds a plain QChartView on the stack and then sets its own QChart on it. The view starts with a chart it made itself. Setting a new one makes the view let go of that first chart without deleting it, so the chart is never freed. The same pattern appears in several chart tests in another test file, and the fix is being made there too.

My plan is a small subclass, ChartView. It remembers the chart it held at construction in a const member. In its destructor it deletes that chart only when chart() no longer returns it. If no other chart was ever set, the view still owns its first chart and presumably frees it itself, so deleting it again would be a double free. That check is the edge case to get right. The chart the test sets stays with the view as before. Changing the view's type is the only change needed at the use site. Passing the chart to the view's constructor would also avoid the extra chart, but that would change how each test builds its view. The test passes when the run shows no chart leak and nothing is deleted twice.